Two problems show up when the styled menu drawing is switched on. First, a window's own menu bar cannot safely be styled: when the bar lays itself out and measures its items, the style's lookup of which action an item belongs to asks the bar again, which starts another layout from inside the first one. Second, in right-to-left menus a short caption ends up at the far side of the item instead of beside the icon column, and shortcuts move to the wrong side too. Menu bars and mirrored menus should both work and look right.

Today ActionFor maps a QStyleOptionMenuItem back to its QAction. For a QMenu it tries menu->actionAt at the centre of the item's rect, provided that rect is not empty, and otherwise matches on the caption text before any tab. For a QMenuBar it only calls bar->actionAt. Asking a menu bar for the action at a point makes it lay itself out, and that layout measures each item through this style, which lands back in ActionFor and calls actionAt again. The bar re-enters its own layout, probably without end, so a QMainWindow's menuBar cannot be styled at all.

I want to break that loop where it starts, not avoid menu bars altogether. A thread_local counter marks when a place lookup is running. While it is nonzero, or when the item's rect is empty, the place lookup returns nullptr and ActionFor falls back to matching by text. I'll factor the text match into a helper that takes the action list, so the QMenuBar branch gets the same fallback as QMenu. It skips separators, compares against the part of the caption before the tab, and returns the first action with matching text. Duplicate captions can still resolve to the wrong action during measuring, but they already do for menus, and measuring only needs something with the right size. Guarding only the bar would be narrower, but QMenu::actionAt might also lay out, so I put both behind the same guard. I use a counter instead of a bool so nesting stays correct.

The second bug is in DrawItemCaption. It sets the painter's layout direction to RightToLeft for mirrored menus and then asks for AlignRight. Qt mirrors the horizontal alignment in a right-to-left context unless Qt::AlignAbsolute is set, so AlignRight becomes left. The caption of a short item then sits at the far side from the icon column, and the shortcut, which asks for AlignLeft, lands on the right. Adding AlignAbsolute to both drawText calls keeps the sides exactly as written. That works better than dropping the setLayoutDirection call, since the painter's direction still matters for how the bidi text is shaped.

The embossed default-item path uses the same align value, so it is fixed too. The shortcut rect offsets (10 on the left for right-to-left, minus 10 on the right otherwise) stay as they are.

Tests should pin down both fixes. For the mirrored menu, I'll add a long Hebrew item so the menu is wider than the short caption. Then I'll check that the dark pixels of the short caption sit near the icon column on the right and well away from the left edge. For the menu bar, I'll build a QMainWindow with File and Edit menus and activate the style. I'll check that the bar picks up the style, that its sizeHint has a positive width, that a grab of the window returns an image, and that the File action has a positive geometry width. That exercises layout from inside measuring.